Two tests in the file tests, BestandTest.ASaveRemovesWhatSavesOfGoneProcessesLeft and AGoneSavesClaimIsRemovedOnlyUnderTheGrave, each need the number of a process that has ended and been waited for. Each writes out the same fork-and-wait sequence, and each has its assertions in the middle of it. The duplication should go: the test file should have one place that yields such a process number, or a clear failure. The tests should then read as what they are about, and stay as strict as before.

Right now each test forks. It asserts the fork result is at least zero, has the child call _exit(0), and asserts that waitpid on the child returns the child's pid. One catch is that the ASSERT_GE runs in the child as well as in the parent, before the child branches off to _exit. It passes there because fork returns 0. Still, it is easy to misread, and the same four steps appear twice.

I'll pull the sequence into a file-local helper next to the other helpers, such as Claimtekst and Kruis. It forks, has the child _exit(0) at once, and returns the pid only when the fork succeeded and waitpid reaped exactly that pid. Otherwise it returns -1. Keeping assertions out of the helper matters, because ASSERT_* inside a non-void function is awkward and would not stop the calling test anyway. Returning a sentinel lets each test end with one ASSERT_GT(dood, 0). That covers both a failed fork and a failed wait. Zero can't be returned, because the child never reaches the return statement.

Edge cases: if fork returns -1, the helper must not call waitpid with -1, since that would wait for any child. The `p > 0 &&` short-circuit handles this. Passing nullptr as the status is enough, because only the reaping matters, not the exit code. After the change the tests use `dood` just as before: one builds TijdelijkeNaam from a Procesmerk with that pid, and the other goes on to fork a living sleeper. The behaviour the tests check is unchanged. What they rely on is still a pid that belongs to no live process at the moment they use it.